A big import copies its files on a background thread, but nothing reaches disk until the caller's final flush, and that flush takes a large share of the import's time. The copies should be written out gradually while the import runs, so that the final flush has little left to do.

Right now BackgroundCopies starts a single jthread that walks files_ with copyNew, records made_, and stops at the first failure or on a stop request. The destructor and finish() only join that worker. Every byte the worker writes sits in the page cache until the caller syncs at the end. I'll add a second thread that calls syncToDisk on the target folder every 250 ms while copying continues. It waits on a condition_variable_any that takes the stop_token, so a stop request wakes it at once. To avoid a race, run() has to finish by setting an atomic copying_ flag, which means its early returns become breaks. The folder comes from files_.first(), so I start the flusher only when the list is non-empty. A sync failure gets ignored here, because the caller's own flush will report it.

Teardown goes into one stop() helper. It stops and joins the worker first, then the flusher, and both the destructor and finish() call it. finish() still joins the worker to the end of its list without stopping it. I keep one copier rather than several, because extra copies in flight would only compete for the folder and the cores. copying_ is declared before worker_, since the worker starts right away. Tests should check that an empty list makes no flusher, that a failure or early destruction still ends both threads, and that finish() reports failures as it does now. The benchmarks also need fresh per-run folders that are not deleted before the program ends, because deletions slow later runs on ext4.